When a city switch asks for offline mode but has to fall back to online (old-format database, or a city never downloaded), the app saves online mode while the home bar's online/offline switch can still show "离线". The switch should show the mode actually in force, online.

In the fallback path, onOffLine shows the alert on the UI side and calls saveOnline(true), then reports true to the completion block. Nothing touches the bar's switch. A launch that asked for offline has already given the switch the offline look, so it now disagrees with the saved mode. The existing changeOnOffLineStatus only drives the 2 s "成功切换到在线模式" notice and not the switch itself. So I am adding a separate CityDataUi call, setOnOffLineButtonOff(bool). AppDelegate forwards it to the center navigation controller, and the fallback passes false.

The call goes through uiStep, like the alert. That keeps it on the main thread, inline or handed over through MainQueue::sync, and in order after the alert. It also stays ahead of the completion block. The fake UI records "switch:online". The old-format and never-downloaded tests, plus the off-thread switch test, should each expect it directly after the alert, and the off-thread test before "completion:online". I am also updating the header comment so it mentions the switch.